The D2XX simulator can make a call fail, but it cannot make a call slow. Without that, tests cannot open the window between one driver copy's lookup and open, where another copy's enumeration might hand the open a different module's index. A test needs to be able to make enumeration and opens wait, targeting a device and call count the same way failures are targeted.

Today zk_sim_fail registers a failure that Faults::on_call matches by export name, optional device and call number, and zk_sim_clear_failures drops those failures. Nothing lets a call pause. I want a parallel zk_sim_delay in the header, with the same matching, backed by a delays list in Faults that is cleared by clear_failures and reset. I only make delays meaningful for FT_CreateDeviceInfoList, FT_GetDeviceInfoList and FT_Open, and refuse any other export name. That keeps the surface small and avoids sleeping inside calls that hold the hardware mutex.

The wait must happen with no hardware lock held, or it would block every other call and hide the race. For the enumeration calls, that means waiting before taking the lock. For FT_Open, the call is counted while locked, then the lock is released to wait and taken again, and the index is looked up afresh. That way the open acts on whatever sits at that index after the wait, which is what an open really does. The device matching needs the interface's serials, so I copy them before unlocking.

A test should run a delayed open of MODA on one thread. It polls the FT_Open call count until the call is counted, then adds a module at list position 0 and has a second provider scan. It then checks that MODA is opened exactly once, MODC never, and that echo still works.